When a camera file's EXIF block is damaged, tags with a garbage count, or with no value because it lay outside the block, still pass into the written metadata and into FreeImage's EXIF models. Only tags of an unknown field type are dropped today. Such tags should be left out too, and their directory should be reported as damaged. Otherwise corrupt values travel on silently and may produce an invalid block.

Right now DirectoryCanHold only checks that TypeSize of the datum's type is nonzero. PutExifDataInModels repeats that TypeSize check inline instead of calling DirectoryCanHold. So a datum with count zero gets through, and so does a tag the standard fixes at some number of values that arrives with a different count. That second kind is exactly what a damaged block produces. I'll make DirectoryCanHold also reject a count of zero. For non-ASCII types, it will look the tag up in ExifTags::tagList for the datum's group and require count() to equal info->count_ when count_ is positive. ASCII strings are exempt because their length varies. Tags missing from the list, or with count_ <= 0, stay accepted. PutExifDataInModels then calls DirectoryCanHold so both paths agree.

The caller has to change as well. Travelling takes the damaged list and notes the directory name, where it has one, of each tag DirectoryCanHold rejects. It has to run after NoteDamagedDirectories so the exiv2 warnings are recorded first. A maker-note group with no matching directory maps to the maker note name. Tests should cover three cases. A fixed-count tag with the wrong count is dropped and its directory named. A zero-count entry is dropped. An ASCII tag of any length, and a tag with no fixed count, are kept.